The library's own host-facing additions (tessaryImport and its siblings) have no shared boundary behaviour. Each one would have to repeat how a failure is captioned and reported, and how a NULL string argument is treated. They should behave uniformly. A failure is shown with the function's name as caption, an unexpected error is reported generically, both return -1, and a NULL string reads as empty.

This header already funnels exports through guardExport, which catches failures according to a BoundaryPolicy and returns textResult or otherResult. Existing policies cover exports without a message of their own, such as matrices and distributions. There is nothing yet for the additions meant for hosts, such as tessaryImport, which take C strings and report errors captioned with their own name. Rather than have each addition build its policy inline, I add a constexpr helper, additionPolicy(caption), that fills caption, textResult = -1, otherText "Unexpected error occured" and otherResult = -1. Keeping the caption a parameter lets every export pass its own name while the rest stays fixed. I keep the "occured" spelling so the text matches what hosts are told. I also add argumentText, which maps a NULL const char* to an empty std::string, so exports never build a string from a null pointer. That needs the string header here.

The callers still need a look so they use both helpers. A test should check three things. A failure inside an addition returns -1 with the function's name as caption. A foreign exception returns -1 with the unexpected text. A NULL argument behaves like "".